A best-fill search is wanted beside the existing fit search. It should plan the checked files onto as few discs as possible and hand out one disc per search. Today only the greedy fit search can fill the lower list. Each part, however it was chosen, should show the same way: same lower list, unchecking, totals, utilization and part counter.

Right now fitSearch does two jobs in one loop. It picks candidates that fit under limitBytes, and for each pick it builds a FileEntry from lstmain's full path, appends it to lstsec and unchecks the upper row. After that it shows the result: showLowerResult with the running total, then the resort and icon refresh. A planned search that already knows its rows can't reach that second half. So I'm splitting it. fitSearch will only collect the chosen rows, keep leftover candidates and clear the upper list when nothing was taken. A new servePart takes a span of upper rows and does all the showing.

servePart clears the lower list itself. It reads each size from upper.at(row) instead of from the candidate, since a plan only carries rows. An empty span still has to produce the emptied lower list and zero totals, because fitSearch passes an empty vector in that case. The header needs <span>.

A test should check that a fit search still fills and unchecks exactly as before. It should also check that servePart on given rows gives the same lower list and total, and that serving no rows leaves the part counter alone.